The header comment on the history database's threading no longer matches how the code is used. It says the window's thread makes rare short reads, such as a page's crc by address, while work runs. It should state which thread writes and which reads, so maintainers reason about locking correctly.

The comment says every member that reaches the database holds the object's lock for the whole call, because a statement is not shared between bind, execute, fetch and close. That part stays. What is out of date is the claim that during long work the window's thread makes only a rare short read, a page's crc by its address, which waits at most for the worker's statement. As I understand it now, writes run on the worker through WorkRunner, one job at a time. The one exception is a single mark (Ins), which the window writes when no work is running, and BindBusyCommands disables the write commands while work is running. The window's reads go to the in-memory index through the grid, the filter and WindowReads.h. It touches the statements only before the index has loaded.

This is a comment-only change, so the index ownership sentence (historyIndex(), ApplyJournalToIndex()) stays as it is. I should still check that no window-side database read is left that would make the new wording false. In particular, the crc-by-address read probably needs to go through the index now. A test could assert that the window thread issues no statement once the index has loaded, next to HistoryDatabaseThreadTest.